When a folder is renamed while the program is not running, or is moved into another folder while it runs, and another device renames a file inside that folder at about the same time, sync does not converge cleanly today. The file can end up twice, once under the old folder path and once under the new one, or the folder can be deleted and created again instead of renamed. What is wanted is for the folder to keep its identity on the service and for the file to carry the other device's new name in the folder's new place, with no leftover copy. Both paths need end-to-end coverage.

Right now the start-up walk in ScanLocalTree compares each folder on disk against database rows by its current path. A folder renamed while the program was stopped therefore has no rows at its new name. Its old name has rows but nothing on disk, so the old folder goes up as a delete and the new one as a fresh add. The watcher has a similar gap: TranslateMoveEvent turns a folder move into a removal of the old path followed by a QueueTreeAdd of the new one. Either way the service sees the folder's id die and a new folder appear. If another device renamed a file inside it in the meantime, that rename lands on an item that is being deleted. The new folder is filled from the local copy under the old file name, so the renamed file and a duplicate both survive, or the rename is lost.

The companion work tackles this in two places. The scan carries, for each folder, the path the rows still record next to the path on disk. A folder found under a new name is matched against a vanished one and queued as a rename, and its children are compared against the old rows through that mapping. The watcher gets QueueTreeMove, so a folder move keeps its origin, and QueueTreeAdd becomes a move with no origin. I prefer this to smarter reconciliation on the down side. Once the folder has been recreated on the service, its old id is gone, and nothing can cleanly rejoin the remote file rename to it.

This test file should prove the whole loop end to end against the service, in two cases. In the offline case I seed S with in.txt through FolderInStep and read the file's row to get its service id. Then I stop the engine, rename S to T on disk, and rename the file to renamed.txt through the Admin endpoint. After RunWorkflow both trees must settle to exactly "T/" and "T/renamed.txt=in S". I also want to pin that the folder was renamed rather than recreated. For that I query the admin tree and check that the item with S's original id has status 0 and a path ending in "/T". Comparing trees alone could not tell a rename from a delete plus add.

The live case is timing-sensitive. The watcher must have let go of E's creation and of in.txt, or the rename of S into E might be seen as adds still pending rather than as one move. So I wait until FileSystemWatcher::HasPendingChange is false for both paths, which needs the FileSystemWatcher include and String_To_CString from StringConvert. Then I hold pulls, so the remote rename cannot be applied before the local move goes up. I rename the file remotely and move S into E on disk. I wait until the service no longer lists "S/" at top level and the up queues are empty.

After that I release pulls. The Put of a nudge file wakes the link so a pull actually happens. The expected tree is E, E/S, E/S/renamed.txt with its content, plus the nudge file, on both sides.

Edge cases worth noting: the file's content must survive unchanged, which the "=in S" checks confirm. Nothing may remain under the old name, which exact tree equality rules out. The offline test's tree check runs after the WaitUntil on Settled() and equality, so it reads a stable state when that wait succeeds.